The live-view scene is little more than a holder today. It keeps the current picture, the calibration info and a scale, but it does not draw the picture, the measurement items or any overlay: crosshair, date and time, recording indicator, or a notice when no camera is connected. It cannot produce a frame for recording. Each new frame also replaces the stored image outright. I want the scene to show the picture with its items and overlays, keep lines and text a fixed size at any zoom, support recording, and handle a steady stream of frames cheaply.

Right now CameraScene is mostly a data bag. `setBaseImage` stores the image in `m_baseImage`. `setGraphicType` and `setEditable` are trivial inline setters. `showGrid` and `showTime` set flags that nothing in the header consumes. `toViewPoint` and `toDispPoint` take const references. Nothing overrides `drawBackground`, `drawForeground` or `drawItems`, and there is no list of measurement items, no selection, no measuring mode and no undo state. The `coorInfo` signal exists, but nothing in the header drives it from mouse movement. The viewer can therefore only show whatever QGraphicsScene does by default, and the recorder has nothing to grab.

The central design choice is where the geometry lives. Items keep their coordinates in picture pixels. The view transform stays a pure scale, set when the host tells the scene the picture size, and the picture is stretched to fill the view. If I let Qt paint items through that transform, pen widths and text would grow and shrink with the zoom. So I override `drawItems` and paint each item myself. Positions are mapped from picture space to view space, while pens and fonts stay in view pixels. `toViewPoint` has to return the point unchanged while the scene renders into a picture, and an `m_rendering` flag lets item code ask which case it is in. `pictureToDisplay` becomes a free function because display coordinates (centre origin, y up) are needed outside the scene too.

For frames, I stop letting `m_baseImage` own a fresh QImage every time. The scene keeps one byte buffer, `m_frameBuffer`, and wraps `m_baseImage` around it. A frame with the same byte size, dimensions, format and stride costs one copy into that buffer. Anything else counts as a different picture: the scene clears its items and undo history, then reallocates, because measurements taken on another resolution would be wrong. Since the buffer is overwritten by the next frame, the public getter has to return a deep copy. The destructor clears items before the buffer dies, because the pixmap may still reference it. Three cases need care. A null image clears everything only if a buffer exists. Indexed and sub-byte formats get converted first, since a raw byte copy cannot carry a colour table. Equal byte sizes with different shapes must not slip through as the same layout.

Recording needs a rendered frame at picture resolution that includes items and overlays but not the blinking record indicator itself. I use a fixed pool of `RenderBufferCount` (5) `CameraBuffer`s. The render call claims the first free buffer and returns null when all are held, so a slow encoder drops frames instead of growing memory. The recorder is expected to release each buffer after conversion; that contract needs checking in the recorder code. The elapsed-time text should keep counting hours past 24, so it is formatted from raw seconds rather than via QTime.

Interactive state moves in as well: the items list, selected and hover items, a snapshot for undo, the item under construction and the calibration measuring segment. Changing the graphic type or editability must drop a half-built item first, so those setters can no longer be inline. Mouse moves feed a pixel read-out that clamps to the picture, and wheel and key events are handled here. GraphicsItem, GraphicsMeasureItem, CameraBuffer and the viewer that calls the view-size update probably all need matching work and still need a look.

Tests should pin down the pure helpers. `pictureToDisplay` should flip y and centre the origin. `clampToPicture` should round and then clamp at both edges, and leave values alone for an empty size. `elapsedText` should handle negative input and values past 24 hours. On the scene, tests should check that the buffer pointer is stable across same-layout frames, that a layout change empties the items, and that the sixth claim on the recording pool returns null. A separate benchmark should measure per-frame copy and repaint cost.